When the player runs a title, the media system still leaves its CD audio and MIDI slots empty, so titles that play CD tracks or MIDI music stay silent. The screen's media set-up should bring up both managers. CD audio should honour the user's CD folder options and the project's registry key, and the MIDI port selection should be exposed to the title's variables.

Today ScreenMedia builds the MediaSystem and calls CreateManagers, which makes only the video, media-player and Ogg managers. The media system is about to gain CD audio and MIDI managers. The CD audio one is built from settings handed over beforehand through SetCdSettings: the drive folders, the project's registry key, and a reader for registry values. So the screen has to fill those in before CreateManagers. The folders come from ctx.options.cd_folders and the key from start.registry_key. For the reader I'd rather bind a lambda that opens platform::Registry on the user config folder's registry.ini each time than hold a Registry object, because the media system shouldn't know where the registry file lives. The lambda captures ctx by reference, which the screen already relies on outliving it.

The MIDI manager's port choice should be reachable from the title's variables. I wrap MidiMan() in a MidiPortVariables object and attach it to the variable store's router as "MIDI manager" with its kIndexes. That only happens when a store exists. The tricky edge is teardown. The close can free the variable store before the media, so finalize must re-query variables() and detach only if the store is still there, then drop the wrapper before the managers go. A test should check that attach and detach pair up, and that finalize is harmless when the store is already gone or when finalize runs twice.